The tool needs `--every` and `--cycle` options that set, per placeholder, how often a value advances and whether it wraps around, the way `--format` does. Today neither option exists. When an item is bad, the error should quote it exactly as the user typed it.

CommandLine holds run_options, which is filled from --step, --format and --blocks. For messages it keeps blocks_text and format_items, the strings as the user gave them. The run plan checks ranges later. When a width is out of range, OptionProblemText goes back to format_items[index] and quotes the original item. I want --every and --cycle to report problems the same way, so the struct needs every_items and cycle_items alongside format_items. Re-rendering the parsed numbers would not work: the plan reports kEveryOutOfRange or kCycleOutOfRange only by placeholder index, and a rendered number could differ from what was typed. The doc comments on run_options and on the message fields also need to list the two new options.

Some items may not exist. An --every or --cycle list can be shorter than the index that fails, so the lookup must fall back to an empty string when index is at or past the size of the vector. A test should pin down that an out-of-range --every item such as 0 is quoted as typed and names the right placeholder. A second test should cover a placeholder beyond the end of the list. A third should show that --cycle with an end number produces the needs-`--blocks` message.